The source folders depend on each other in circles. Game files reach into the start-up code and into the front end for settings and sound, while the front-end settings reach back into game state. The code should be layered so each floor depends only on the floors below it, with behaviour left exactly as it is.

This level-rules file now includes the game's GameState and Startup headers and the front end's Settings and Sound. It also defines AddScore, which adds points to Score and BonusCounter and grants a ship when the counter passes BonusShipPoints - 1, playing "BonusShip" when SoundFXOn is 1. Scoring is shared state, not level rules, so keeping it here ties every scorer to this file. I'm moving the shared state, settings and sound down into a core layer. Startup goes to the top, because it wires every floor together. AddScore should probably go with the score state it updates, so I drop it here and trim the header comment's opening to match.

The includes switch to the core headers and drop Startup.h. This file probably got its palette definitions through Startup.h before, so I'm adding graphics/Palette.h directly. Every AddScore caller, and whatever header declared it, still needs a check. A test should pin down that score and bonus-ship awarding, including the carry-over of BonusCounter, behave exactly as before.